When root makes a lock file in a user's folder, the file should end up with the folder's owner and group wherever this process is allowed to set them. Today the group is left alone when the owner already matches, a non-root group member cannot pass on even the group, and platforms without owners are probably not handled. This handoff should behave the same way replaced files already keep their owner.

Right now open_lock_file calls give_to_folder_owner once it has made the file. That helper compares only the folder's st_uid with the uid from fstat of the new descriptor. If they match, it returns, even when the group differs. Otherwise it makes one fchown to the folder's uid and gid and suppresses OSError, so a caller that may change only the group gets nothing. It also calls os.fchown with no check, where an os without fchown (Windows) would probably fail with something other than OSError. The replacement code already has keep_owner, which covers all of this: it looks up fchown and returns without it, compares uid and gid separately, passes -1 for an unchanged uid, and falls back to setting the group alone.

So I am moving that logic into a shared give_owner(os, fd, made, owner), declared next to names_file with a comment on its contract. Both places will call it. Replacement::prepare passes temp.made() and current_. The lock path passes a fresh fstat of the descriptor and the folder's stat as the owner. I am deleting both local helpers rather than keeping two copies that could drift, and I am keeping the folder-owner comment at the call site. The regular-file check still runs its own fstat afterwards, so I am leaving it as it is. Tests should cover these cases: root creating a lock file in another user's folder gets that user's uid and gid. A file whose uid already matches but whose gid differs still gets the folder's gid. A non-root group member gets only the group. No error is raised where fchown is missing.